A graceful stop closes every idle connection at once. A client that sent a request just before the stop can get a reset instead of a reply. A handler that runs for a long time has no way to learn that its client has hung up, so it keeps working for nobody. Replies on the other event loops should also announce the close once the server's stop has begun anywhere. I want a stop that still answers requests already on their way, and long handlers that can see the client has left.

Today `begin_stop` closes the acceptor and then cancels every connection marked `idle`. The comment says the connection looks at what it has received before it closes, but a request still in flight has not been received yet. Cancelling then closing the socket while those bytes arrive probably makes the kernel answer with a reset. `stopping` is a plain per-worker bool, set only when that loop begins its part of the stop. A reply built on another loop therefore cannot tell that the server as a whole is shutting down.

For idle connections I give them a short grace instead of cancelling: `begin_stop` lowers each idle deadline to at most now plus `kStopGrace` (200 ms), and the existing tick sweep cancels them once it passes. A connection that turns idle after the stop, between keep-alive requests, needs the same clamp when its session sets the next deadline. The grace stays short because a slow stop is worse than a rare late request.

For departed clients I reuse the sweep that already walks the list each tick. A `Connection` gets a pointer to the session's stop source and a `watched` flag, and `look_for_peer` peeks one byte without blocking. A return of zero or a real error means the peer closed or reset, so I request stop. EAGAIN, EWOULDBLOCK or EINTR means nothing has happened yet. A byte waiting means a next request has arrived, and after that a close cannot be seen without reading, so watching ends. I prefer this to a second async read on the socket, which would compete with the session's buffer. Handlers that finish within a tick cost nothing. The session must set `watched` around the handler call, and that still needs a look. For closing, the worker holds a pointer to a shared `std::atomic<bool>`, loaded relaxed through `closing_all`. The server must own that flag and set it when the stop begins.

Tests should cover these cases. A request sent right as the stop begins is still answered. A silent idle connection closes shortly after the stop. A handler observes its stop token when the client disconnects mid-request. During a stop, replies on every loop close the connection.